Two spots in the PDF text test source are not laid out the way the project's formatter would lay them out. One is the wrapped initializer list of expected reading lines. The other is a trailing comment that is not aligned with the comment on the next line. A formatter check or a later reformat therefore flags them or produces noise. The file should match formatter output, with no change in behaviour.

The FullSheetReading array lists the expected lines in reading order. Right now it wraps after "花子", so "寿株式会社" begins the second row. The formatter evidently packs the first row one entry further, ending it at "寿株式会社", and re-pads the shorter second row into its columns. Separately, the comment after QCOMPARE(embedded, 4) sits two spaces after the statement. The comment on the following line, after the SmallFile constant, starts further right. Consecutive trailing comments are aligned to a common column, so the first comment should be padded out to the second one's column.

I am only moving whitespace. The string values, their order and the check values stay exactly as they are, so the test pins down the same reading order and the same counts as before. I won't hand-tune the wrapping to some other width I prefer, because the next formatter pass would undo it. Nothing else needs to change. The test should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.